In the connection registry code, removeAllConnect and releaseConnection each carry their own copy of the same loop. Each one filters DataCenter::sqlConnectList by the entry's "name" while holding the registry lock. Only the test on the name differs between the two. A later fix to how entries are matched or dropped could land in one copy and miss the other. I want a single place that does this filtering. Both callers should behave exactly as they do today.

Today removeAllConnect takes registryLock(), copies pinnedConnections(), and then erases from DataCenter::sqlConnectList every entry whose "name" is not pinned. releaseConnection takes the same lock, unpins the name, and erases the entries whose "name" equals it. Both do this with an inline remove_if and erase over a reference to the list. The two blocks match except for the test. I plan to pull them into a helper in the anonymous namespace that takes a predicate on the name. The helper reads the name with entry.value("name").toString(), as the inline code does now, and erases the matches.

The helper will not take the lock itself. Both callers already hold registryLock() at this point, and each does other work under it: the pin copy in one, the unpin in the other. Taking the lock again inside would deadlock, since it is a plain std::mutex. So the helper's comment must say the caller holds the lock. I am leaning toward std::function rather than a template, because the helper is file-local and only ever gets short lambdas. That means adding the functional header. The order of the kept entries, the removeDatabase call after the lock is released, and the pinning logic all stay as they are. A test should check two things. After removeAllConnect, only the pinned names remain registered. releaseConnection drops every entry with that name and leaves the others untouched.